The integer bitwise operators (and, or, xor, left shift, signed and unsigned right shift) are computed inline inside the VM's bitwise handler. Other code, such as constant folding, probably needs identical 32-bit semantics. The behaviour should live in one shared place so that every caller agrees.

Right now SQVM::bitwise checks that both operands are integers and raises "bitwise op between '%s' and '%s'" otherwise. It then truncates the two operands to int32_t and switches on op. Left shift goes through uint32_t to avoid signed-overflow trouble. OP_SHR is an arithmetic shift. The default branch is the unsigned right shift. Every shift count is masked with & 31. Anything else that needs these results would have to copy the switch, and the copies could drift apart, for example in masking or signedness.

I'll move the switch into an inline helper in the shared header, next to the other internal declarations, and have bitwise call it. The result is still widened back to SQInteger as before. I'm keeping the default branch as the unsigned shift so the behaviour doesn't change. Tests should pin negative shift counts, counts of 32 or more, and -1 shifted right both ways.